The data server already answers exception status, server ID, file records, mask write, read/write multiple registers and diagnostics from its own stored state. It does not answer Read Device Identification (function 0x2B, MEI type 0x0E), so a client asking for vendor name, product code or revision gets no useful answer. I want the data server to hold device identification objects and serve them the way it serves its other tables. They should be settable in code and as properties, with the mandatory basic objects always sent. That lets a device built on the data server identify itself to standard tools without custom handling.

Today the class comment lists the functions the data server answers from its own state. Read device identification is not among them. The base server is gaining a handler for mbEncapsulatedInterface, which it serves only when OnGetDeviceIdentification is assigned. It also gains a virtual DoGetDeviceIdentification that clears the objects and then calls that event. The data server overrides several Do* hooks already, such as DoGetFileRecord and DoSetFileRecord, to answer from its own state. So the natural fit is one more override that fills the objects from stored state and then lets the event change them. That matches how OnGetDiagnosticRegister can override the diagnostic register.

For storage I use a std::map<Byte, std::string> keyed by object id, holding only the objects that are not empty. Most of the 256 ids will never be set, and "empty means absent" makes the sending rule simple. Objects 0 to 2 are the mandatory basic category, so the server must send them even when empty. The others go out only while not empty. The accessors are DeviceIdentificationObject and SetDeviceIdentificationObject. Setting an empty string erases the entry. A value longer than 244 bytes is refused with "Value must be between 0 and 244", so that any single object fits in one reply. They should go through the same locked Access path as the other accessors, because with AnswerOnWorkerThread the worker may read them concurrently.

Properties need names too: VendorName, ProductCode, MajorMinorRevision, VendorUrl, ProductName, ModelName and UserApplicationName for ids 0 to 6, and DeviceObject7 through DeviceObject255 for the rest. They should be listed in the Properties comment with their empty defaults. The property table and its get/set code still need updating. So does whatever decides that the worker may answer on its own, since the AnyEventAssigned check now includes OnGetDeviceIdentification. Including DeviceIdentification.h probably comes through the base server header, which should be confirmed.

Tests should cover several things. A basic read of an empty server should return objects 0 to 2 empty and nothing else. Set objects should round-trip through ReadDeviceIdentificationAndWait for each category and for rdSpecific. A 245-byte value should raise the error, and a 244-byte value should be accepted. Clearing an object should drop it from the reply. The event should see the stored objects and be able to modify them. A reply that overflows and continues should yield the full list in one report on the client.